A quiz file saved as UTF-16 gets the wrong advice. With a byte order mark, anything that does not start with "<" is taken for a CSV table, so a TOML or GIFT file is told to save itself again as "CSV UTF-8". Without a byte order mark, UTF-16 is not recognised at all. The kind of a UTF-16 file should come from its content, as it does for UTF-8 files, whether or not a mark is present. The author should then be asked to save it again in UTF-8 as that same kind. XML in UTF-16 must stay XML.

Today `detect_text_kind` looks only at the first two bytes for a UTF-16 mark. If it finds one, it checks whether the next character is "<" and answers either Xml or Csv. Nothing between those two outcomes exists, so every non-XML UTF-16 file becomes a CSV. A file with no mark falls through to the ordinary UTF-8 checks. Its NUL bytes spoil every look-based test there, so the result depends on the extension at best. The cause is that the kind is never worked out from the text itself.

Rather than teach each kind's checks to read UTF-16, I want to turn the UTF-16 bytes into an ASCII string and run the same detection on it again. Every kind's markers (TOML keys, GIFT's "::", CSV separators, "<") are ASCII, so this is enough. Any character beyond ASCII can stand as a single 'x' so it keeps its place without confusing anything. Without a mark, I accept UTF-16 only when the first two characters each have one zero byte and one non-zero byte. Low byte first means little-endian; high byte first means big-endian. That keeps ordinary UTF-8 from being misread. I pass the first 8192 bytes, which yield 4096 characters, matching the 4096 the ordinary path trims. An odd trailing byte is simply dropped. The recursion ends because the converted text is half the length of the input. If the content still tells nothing, a non-empty text keeps the old fallback of Csv. A lone mark with nothing after it is detected like an empty file.

The conversion has to be a public function in the header, next to `detect_text_kind`. `read_authored_test` then needs it too: for any non-XML kind whose start is UTF-16, it returns an error at line 1, column 1. The message names that kind and asks for UTF-8, with the special "CSV UTF-8" wording kept for CSV. XML still goes to its own parser, which reads the declared encoding. The header comment on `detect_text_kind` about CSV probably needs rewording.

Tests should cover TOML, GIFT, TOML named .txt, and CSV, each little- and big-endian, with and without a mark. The message should mention UTF-16, UTF-8 and the right kind, and must never mention CSV for the others. UTF-16 XML, with a mark and without one in both byte orders, must never be sent to CSV.